The ventilation window takes the building's volume and the design outdoor temperature for ventilation from program-wide values. Nothing ties those values to an object. After switching objects, it can compute the ventilation characteristic and load with another object's volume or temperature. A volume typed there can also end up in figures that belong to a different object.

The ventilation window should compute with the figures of the object the input window holds, and only when that is the selected object. It should hand its volume back there. Results must never mix one object's numbers into another's.

Today this window reads and writes `pv().buildingVolume` and reads `pv().designOutdoorTempVent`. `ComboBox1Change` returns early when the global volume is 0 or when `ventOpenedFromInput` is set. Otherwise it picks the specific ventilation characteristic for that volume. `Edit3Change` writes a typed, in-limits volume straight into the global. `handQvToInput` and `markSaved` record that global in their `HandBack` snapshots. The load computed in `handQvToInput` subtracts the global design temperature from the object's `Tvn`. `withdrawHandBack` restores the global volume when it still equals the handed one.

The cause is that these are process-wide values. The door of one object, or an earlier analysis, fills them, and nothing resets or checks them when the selection moves to another object. So the ventilation window silently uses whatever was left.

The input window is now getting its own record of these figures. `TForm54::Button2Click` builds one for the object it opens and passes it to `holdSystemFigures`, which remembers the subject it belongs to. `selectedObjectFigures` returns that record only while the subject still matches `objects::subject()`, and a null pointer otherwise. I want this window to go through that accessor, not read the input window's stored figures directly. Reading them directly would bring the same leak back whenever the input window holds another object.

I'll add two small local helpers: `objectFigures` and `heldVolume`, which yields 0 when no figures are held. With them, `ComboBox1Change` treats "no figures" exactly like "no volume" and returns. `Edit3Change` writes the volume only when figures are held. The snapshots in `handQvToInput` and `markSaved` record the held volume. `withdrawHandBack` restores only when figures exist and their volume still equals the handed one, so it never writes into another object's record.

The load formula needs the design temperature for ventilation. When no figures are held, it falls back to 0. I should check whether that fallback is reasonable or whether the load should be skipped in that case. The code just before it already returns when the fo4 row is missing. The `std::isfinite` guard still covers odd results.

Other places move in step with this. `TForm55::Button8Click`, `characteristicFromLoad` and `Edit87Change` read the input window's own figures. The tests set up their climate through a figures setter instead of `pv()`.

A test should pin several things. A volume typed here lands in the selected object's figures. Leaving without saving puts the kept volume back. Once the input window holds a different object, this window neither computes a characteristic nor writes a volume. The zero-temperature-difference case in the audited-year test should compare the load against the text captured beforehand, not against itself.